The test sources no longer match the project's current formatting style. They were wrapped for a narrower line width, and some statements are packed onto one line in ways the formatter would now split. Because of this, running the formatter over the tree rewrites these files, and a format check fails on them. I want the binary-level tests, along with the other test and helper sources that have the same drift, brought in line with the formatter's output. Nothing the tests check or how they behave should change. The goal is a clean formatting check so that real edits are not buried in whitespace noise.

Today the binary tests are wrapped for a shorter line length than the formatter now allows. In `ListIsStrictJson`, the expected JSON is broken so that `r.out` sits alone after `EXPECT_EQ(`, with the concatenated raw literals indented beneath it. The `FullDeviceIsAFailure` loop breaks its braced list of argument vectors early. In the opposite direction, `DamagedLastBlockLeavesStandardOutputEmpty` puts a two-statement lambda body on one line, and `InfoWorkedExampleWithBackslashes` joins a raw literal and `"\n"` on one line. The formatter lays out none of these the way they are written.

The cause is the style configuration, not the code. With the wider limit, the formatter keeps the first argument on the `EXPECT_EQ` line and lines up the continuation literals under it. It keeps adjacent string literals on separate lines, which is why the `"\n"` in the info test moves to its own line. It expands a lambda with more than one statement into a block, here while also breaking the `editBlock` call. It lines up the remaining elements of the `for` initializer list under the first vector. I'll run the formatter and accept what it produces rather than adjust lines by hand, so the file settles at a fixed point and stays put on later runs.

The risk in a pure reflow is changing bytes inside literals. The expected outputs are built from adjacent raw string literals plus a plain `"\n"`. Moving them across lines only changes whitespace between tokens, so the concatenated strings stay identical. The backslash path in the info test is inside a raw literal and keeps its doubled backslashes. The lambda that flips a middle byte with `0x55` and trims three bytes keeps both statements in the same order. The argument vectors in the `/dev/full` loop keep their contents and their order.

The same drift exists elsewhere, so this isn't limited to one file. The hostile-input suite has a `kBothTitles` constant and an `INSTANTIATE_TEST_SUITE_P` table. The JSON writer tests have a worked example, a numeric-range check and an escaping table. The fuzz seed generator has seed lambdas and a text seed array. Trailing comments in the frame-header helper also get realigned. All of these reflow the same way, and I'll format them together so the tree is consistent.

No new test is needed, since nothing in the behavior changes. What has to hold is that the whole suite passes with the same results as before, and that running the formatter again on these files produces no further changes. That second condition is what the format check enforces.